Several Qt table tests each repeat the same setup of a table with its own in-process game server: picking a free port, hosting the server with bots at full speed, and wiring the table's server switch. The setup should live in one shared place so the tests stay short and cannot drift apart.

Today the accessibility test builds the server-backed table by hand. It sets BRIXO_PORT to a free port and creates a QtServerHost with id 4242. It sets the bot speed source to zero and makes a TableFeed. Then it points the table's setServerSwitch at host.listen on brixo::gamePort(). The keyboard and mouse tests copy the same lines, differing only in the host id, and also copy the game-start clicks. I'm moving this into a shared OwnServerTable that exposes feed, table and host. The keyboard and mouse tests also get startGame(n).

In this test I keep the local names t and table as references into own.feed and own.table, so the rest of the body stays untouched. The test does not use the host here, so nothing else needs renaming. One ordering point matters: the environment variable must be set before the server switch can read gamePort(). The shared setup has to keep that order. I still need to check whether it unsets BRIXO_PORT, or whether this test keeps doing that itself. The test should still log in once shown.